`tamble-sim verify ROOT` checks only the individual levels under a root that have solution files. It never checks the worlds data of that root, so a world can name a level that is missing or cannot be reached, and verify still reports success. Verify should also check the worlds data against the same root, print a line for each problem, and fail if any are found. Maintainers also want an optional `--report` that ends the run with a table of each level's measured difficulty next to its rating in the worlds data, so a stated rating can be compared with what a level really demands.

Right now sim_cmd_verify gets the source options, removes a single `--record` flag, and requires exactly one ROOT that does not start with "--". It verifies every level that has a solution file, prints "N levels, M failed", and returns nonzero only when a level failed. The worlds file under the root is never opened, so a world entry can name a level that is missing or not reachable and the run still passes. That is the gap I am closing. The worlds checks themselves will be in sim_verify_worlds from sim_worlds.h. It takes the context and root, fills a sim_worlds_data, and returns a list of problem strings. I only print and count what it returns.

Once the level summary is printed, I run sim_verify_worlds against args[0], with the same ctx the levels were checked with. Each problem prints as "FAIL  worlds: ...", following the style of the level lines. If there are no problems I print an "ok    worlds:" line with the world count and the total level count summed over every world. The exit code becomes nonzero when any level failed or any worlds problem came back. I put the worlds check after the levels and not before them, so that a broken worlds file still lets every level be reported.

For `--report` I turn flag parsing into a small loop over the pairs ("--record", &record) and ("--report", &report). Each flag, when present, sets its bool and is removed from args before the one-ROOT check. That keeps the check simple and still rejects a stray "--" argument. The usage text and the command table entry both need `[--report]` added. The command table lives in another file, and it also gains the standalone `report` and `previews` commands.

print_report builds its order from sim_level_files(root). It goes world by world and level by level, and for each worlds entry it picks the level files whose chunk matches. After that come the files that sim_find_world_level cannot find in any world. That puts the table in play order with orphans at the end. For each path I read the solution through sim_solution_path. Levels with no readable solution or with an unattended solution are skipped, since there are no cuts to measure. When sim_measure_difficulty fails, the name and the error go on one row and the report moves to the next level; one bad level should not hide the others. Any other level gets a row from sim_print_difficulty_row, with the rating from the worlds entry or 0 when the level is in no world. I flush stdout after each measured row because measuring can be slow, and streamed rows show progress. The report prints a blank line and sim_print_difficulty_header first. It is informational and never changes the exit code.

Edge cases. If a world names a level that has no file, the ordering loop adds nothing for it, and the worlds check flags it instead. A file whose chunk appears in two worlds would show up twice, which seems acceptable. The report still runs when the worlds check found problems, using whatever it managed to load. That is probably the useful choice, since a missing level in one world should not block the table for the rest.

For tests, I want a root whose worlds file names a missing level to make verify exit 1 and print a "FAIL  worlds:" line. A good root should print the "ok    worlds:" count and exit 0. `--report` should produce a row for each solved, attended level, in worlds order. The difficulty measuring has its own unit tests covering window edges and rating.